Programming an M25P flash over old data fails today. A page program can only clear bits, so the chip keeps the AND of the old and new data and verify reports errors. The only way out is a full bulk erase first. Programming should erase just the sectors where some byte needs a bit set back to 1. It should write back whatever that erase wipes outside the range, and skip the erase entirely when the part is blank or the new data only clears bits. The user should see which sectors were erased.

The simulated M25P part treats only 0xC7, the bulk erase, as an "other" opcode, and OtherDone acts only on that. A D8h sector erase falls through to the base Decode, so the simulated chip cannot erase a single sector. The host side is adding a sector erase command, which the firmware turns into WREN, D8h plus the three address bytes, deselect, and a wait on WIP. The part model therefore has to decode D8h as Other and collect the three address bytes in OtherByte, shifting them into EraseAddress. The erase itself happens at deselect in OtherDone. There I reduce the address modulo Capacity(), round it down to EraseSector(), and fill that sector with 0xFF. The operation is ignored, with WEL cleared, if WEL is not set, if fewer than three address bytes arrived, or if the address is Protected(). I honour Faults.WriteNotStick the same way writes do, count the erase in SectorErases so tests can assert how many happened, and return SectorEraseUs as the busy time. The address state resets on every deselect that ends a sector erase so a later erase starts clean.

I do this in the part model and do not widen the base Decode, because the opcode meaning is M25P-specific. Tests should pin down several cases. Exactly one erase when only sector 1 needs bits set. None on a blank part or when a second pass only clears bits. Bytes outside the range survive. Protected sectors are left untouched.